Double-clicking a file in the file list does nothing beyond what a single click does. With the preview turned off, a double-click should open the file in an editor window. With the preview on, a double-click should stay a preview only and open no editor window.

ShellListView1 has handlers for selection and for itemClicked. The click handler previews the file when cbPreview is checked and an item is selected. Nothing handles itemDoubleClicked, so users get no quick way to open a file in an editor. I am adding a handler for that signal. When the preview is on, it only processes pending events and returns, because the click that came first has already previewed the file, and an extra editor window would be unwanted. When the preview is off, it checks that ItemIndex() is not negative. Then it calls OpenFileFromFN with SelectedFileViewPath() and the split position from edSplitPos. I reuse OpenFileFromFN rather than building a new open path, so the editor is set up the same way as elsewhere.

The test should use real mouse clicks on the viewport. With the preview on, it checks that FindFreeEditor() still returns 1. With the preview off, it checks that EditorForm(1) exists and has the title "EDITOR: two.txt". The test file needs to include uniteditor.h for this.